The command-line tool and the GUI's front-panel page each keep their own table for turning a device's program ID, program mode and hardware model into readable text. Nothing keeps the two in step, so a new mode or model added in one place can show up as "unknown" in the other. The tables should live in one shared place that both front ends use. Then a device is described the same way whether it is queried from the CLI (device JSON, software info) or from the GUI.

Today the device JSON builder in this CLI file fills hardware_model_text, program_id_text and program_mode_text by calling CCliValueTexts. The front-panel wizard page has its own ModeText tables, a Find helper and a Formatted fallback that produces messages like "Unknown Program Mode (%d)". These are parallel copies of the same knowledge. I haven't compared their contents or fallback wording; doing that is part of the merge.

I'm moving the lookup into the operations layer as KTX_DeviceValueTexts, since both the CLI and the GUI already depend on operations headers. The shared code returns std::string, and the GUI converts it with QString::fromStdString. That keeps Qt out of the shared code, so the CLI can use it without Qt. I'll keep the kind-indexed ValueText entry point for the wizard, plus named HardwareModel, ProgramId and ProgramMode functions for the CLI. The tables use int32_t values, so I'll static_cast the program ID and mode getters, which are probably unsigned, at each call site. The software-commands file also gets the cast on header.u32ProgramId. The old CLI header include goes away. Whether CliValueTexts can be deleted outright still needs a check for other users.

A test should pin down the known entries, such as 257 and 769 in the program modes. It should check the exact fallback strings for an unknown value of each kind and for an unknown kind. It should also confirm that a large unsigned program ID, once cast, still gets a sensible "unknown" text rather than a wrong match.